When a short side's length gets pushed "away" by the labels placed before it, the placer tries putting those lengths ahead of the other labels. Today it does this one length at a time, with a full placement pass for each, and often a further pass just to get back to the layout it kept. On busy outlines this multiplies the cost of placing all labels. I want the retry to cost a small, bounded number of passes. A failed attempt should fall back to exactly the last good layout without placing everything again. It must still never leave more lengths away or more names off their corners.

Right now `AwayLengthsAhead` builds a queue from `away` and walks it. For each entry it pushes that one index onto `lengthsAhead` and calls `run()`, which places every label again. It keeps the step if `away` did not grow past the last accepted count and the stuck and stray counts stay within `left`. Otherwise it pops the index and moves on. Labels that newly land in `away` are added to the queue, so the queue can grow while we walk it. At the end, if nothing reduced the away count, it restores `lengthsAhead` from a copy. Whenever the last attempt was rejected, it calls `run()` once more just to rebuild the layout it wants to keep.

That is where the cost comes from. There is one full placement per away length, plus one per label that drifts into `away` along the way, plus a trailing rerun. The rerun exists only because the layout isn't saved anywhere, and regenerating it is the only way back. Steps that leave the count unchanged are accepted too, because the check is `<=`, so the walk can churn without making progress.

My plan is to process the away lengths in rounds instead of singly. Each round appends every index in `away` not already in `lengthsAhead`, runs once, and accepts the round only if `away` strictly shrinks and neither off-corner count exceeds `left`. The first round that fails to improve ends the loop. The loop is also capped at `kNameTries` rounds, which I'm reusing as the bound and which probably already limits the name retries. That gives at most a handful of passes. Requiring a strict drop per round also stops the churn.

To avoid the rerun, the function takes two more callbacks: `keep` snapshots the placed state and `restore` puts the last snapshot back. I call `keep` once before the first round, so a first round that fails falls back to the layout `PlaceAll` already had. In `PlaceAll` the snapshot has to cover everything a placement pass writes: `labels_`, `lines_`, `ops_`, `isText_`, `roundLabels_` and `roundOutlines_`. `lineGrid_` isn't copied; restore clears it instead. I still need to check that the grid is rebuilt from `lines_` before anything queries it after this point. The snapshot struct can be local to `PlaceAll`, and restore can move out of it since we return right after.

Some edge cases need care. If `away` empties partway through, the loop stops with that round kept. The rounds compare `off` against the fixed `left` from the caller, not the latest accepted count. That is deliberate: each round has to leave names no worse than before any of this started. On failure, `lengthsAhead` and `away` still hold the rejected round's values. I should check whether anything after this call reads them, since only the placed state is rolled back. `roundNames_` is cleared and `CountNamesWithin(false)` runs after the call either way, so name counting follows whichever layout survives.

A test should place a map where a long side's length crowds short sides so that some lengths end up away. It should assert that the final away count and stuck/stray counts are no worse than before the retry. It should also assert that when no round improves, the labels and lines match the layout from before the retry exactly. Ideally it should count calls to the placement pass, checking the total stays within the round limit plus the initial passes and that no extra rerun happens after a rejection.